The frame tests have no book whose frame rows take their content from links. We need a fixture with a fixed-height top bar fed by an in-book link and a fixed-height footer fed by a link to another book. That would let us check frame layout and link-sourced frames end to end.

The existing fixture, WriteFramedBook, builds a frameset whose "head" and "foot" rows come from plain text positions (300 and 600), plus key handlers. None of its rows is sourced from a link, and it specifies no pixel heights, so nothing tests rows that follow a link or rows of fixed size. I'm adding a sibling helper rather than reworking WriteFramedBook, because its callers depend on its current layout. The new book is long and opens with two paragraphs: one links to text position 5000, the other to books/b.prc. Its frameset starts at position 100 and has "bar" (40 px, from the first link), "main" (the reading position) and "foot" (30 px, from the second link).

Like WriteFramedBook, it returns the first link's position. Tests also need the second link's position, so I'm adding an optional out-pointer that defaults to null. This keeps the simple call short and avoids a struct return. The definition goes in the matching source file, building the frameset tree by hand.

Tests should check several things:
- The bar row resolves to the content at position 5000.
- The foot row resolves into the other book; the cross-book case probably needs books/b.prc written alongside.
- The two rows keep their 40 and 30 pixel heights.
- The main row still tracks the reading position.